The Python topology module can trace the loops and closed regions that linework encloses, but it gives no way to get the linework itself cut into clean pieces. When a set of open polylines cross, touch or overlap, users need every stretch between intersections as its own piece. Each stretch should appear only once, however many times or in whichever direction it was drawn, and should carry the polylines it came from. Without this, users cannot clean up or inspect shared edges before building regions. The result should be exposed as `divide(polylines)`, returning `Piece` records.

Right now the module binds `loops` and `borders`, which use the engine's loop and border builders and hand back `Loop` and `Region` records. Nothing exposes the engine's division step on its own. `CTavroAutoDiv` already splits a set of polylines at their mutual crossings and merges duplicates, keeping the owners of each result. So what's missing is a binding, not new geometry.

I'll mirror how `loops` is written. I parse the input with `ringList` under the parameter name "polylines", so both plain (n, 2) arrays and (vertices, bulges) pairs are accepted. Then I release the GIL and take `engineMutex`, because the engine is probably not reentrant. Inside that section I feed each polyline to `AddNodeArr` as open, tagged with `pieceId(i)`, call `RunDiv(false)`, and then call `ShowMePolyline`, which appears to fill `m_outPolylines`, `m_outBulges` and `m_outOwners`. After the lock is released, I build the Python objects. Each output piece is a two-point segment or arc, so it needs only one bulge. That is why I'm adding a new `Piece` record with the fields vertices, bulge and owners, rather than reusing `Loop` with a bulges array. The `Piece` type is registered next to `Loop` and `Region` in `addTypes`.

Edge cases. An empty `m_outBulges[k]` counts as straight, with bulge 0. The expression `bulge == 0.0 ? 0.0 : bulge` turns a negative zero into a plain 0.0. `m_outOwners` may be shorter than the list of output polylines, so I guard the index and return an empty owner list when it runs out. Owner ids are shifted back by one, matching the offset `pieceId` applies and the `id - 1` used in `loops`. Unlike `loops`, I don't skip zero ids here. I should check that `pieceId` never produces zero, because a zero would wrap to a huge unsigned value.

A test should cover two crossing straight lines giving four pieces, each with one owner. It should cover a polyline drawn twice, once reversed, whose pieces come out once with two owners. It should check that an arc keeps its bulge across the split and that straight pieces report exactly 0.0. It should also confirm that both input forms are accepted.